Drawing a large mesh on a software renderer (llvmpipe and similar) still holds memory on the order of the whole mesh per frame and per view, even though large draws are already split into runs. Hardware renderers get split into runs too, which they don't need. Memory on software renderers should be bounded by one run rather than by the mesh. Hardware should draw in one call. Every part of a large mesh, faces and wire, must still appear.

Right now drawElementsInRuns splits every glDrawElements into runs of kPrimitivesPerRun primitives and calls glFlush between runs, whatever the renderer. glFlush only submits work and does not wait for it. A software rasteriser keeps the primitives it was given binned until it has rasterised them, and it keeps the memory of each rasterised batch until that context starts another batch. So the flush probably bounds nothing, and memory still scales with the whole mesh. Waiting on each run with glFinish before issuing the next one should bound it by the run.

Always calling glFinish would stall hardware pipelines for no gain, so I want the splitting only where it helps. I'll read GL_RENDERER once per context group in recordOf, matching "llvmpipe", "softpipe", "Software Rasterizer" and "swrast", and keep the result on GroupRecord. objMeshBuffers copies it into ObjMeshGroupBuffers on every lookup, and both the face path and the wire path pass it down. For a hardware renderer the run length becomes the full count, so there is a single call. The memory benchmark should also report the per-material draw arrays apart from the model arrays, so the two kinds of growth can be told apart.

The test has to make sure splitting never drops a run, the final partial run especially. A 121×121 vertex grid covering the frame gives 28800 triangles and 29040 edges, which is several runs of 8192. I'll check for white pixels at all four corners and the centre for faces, and for the wire colour at corners and centre. I'll also assert there is no GL error, so it holds whichever path the test context takes.